Loading a sound track from disk should not depend on first having the whole file as an image in memory. The track should be decoded straight from the file as it is read. Whatever the track looks like, the result must be exactly what decoding the same bytes from memory gives: the same sample format, rate, size and sample data. That includes files where the decoder has to skip over chunks it does not use, such as a text LIST chunk ahead of the samples. Without this, large tracks cost a full extra copy, and the two loading paths could quietly drift apart.

TrackData can already decode a track from a block of memory through Decode, and reports the result through Format, Frequency, Size, Samples and Error. For a track on disk, the simplest route is probably to slurp the file into a string and hand that to Decode. That works, but it holds the encoded file and the decoded samples in memory at once. It also ties the file path to a second buffer that the engine has no other use for. What I want is for the decoder to read the file itself, with reads and seeks going to the file rather than to an in-memory cursor.

The risk with a second input path is divergence. Both must feed the same decoding and conversion logic, so only the byte source differs. Otherwise the 8-bit and 16-bit handling, or the channel-to-format mapping, could end up duplicated and drift. Seeking matters here. When libsndfile parses a WAV with a chunk it doesn't care about, it skips forward. A file-backed reader whose seek or tell is subtly wrong, for example about the current offset or whence handling, would still parse clean files fine but misplace the data chunk in ones with extra chunks. Errors from the file path also need to surface through Error, the same way the memory path reports them.

The test should pin this down by building awkward files and comparing the two paths byte for byte. One is a stereo 16-bit PCM WAV with an SF_STR_TITLE string set, so a LIST chunk sits before the samples. The other is a mono unsigned 8-bit PCM file written through the existing writeWav helper. For each, I read the file with ReadFile and separately Decode its contents. The two must agree on Format and on Size, with the sample bytes equal under memcmp. The frequency must be kRate. Size must be fixed exactly: 2205 frames at four bytes each for the stereo file, and one byte per frame for the 8-bit one. That also catches a reader that stops early.

The test needs the TrackData internal header, <sndfile.h> for writing the stereo file directly, and <cstring> for memcmp. It does not need the null backend fixture.